Checking a large flight-plan file reads every line straight out of the file's bytes as they lie in their buffer. For buffers that can copy their bytes out, we want the check to work on copies taken a cache-sized piece at a time, so each piece is still in the cache while its lines are read. The results must not change: line numbers, line ends (CR, LF and CR LF), stored offsets, the day line's text and the copy lookups all still refer to the original text, and lines longer than a piece still work.

Today the evaluator runs ForEachLine over each part's Text and calls Check on every line, so line.data() points into the source buffer. That pointer is used twice: as the entry offset (line.data() minus Text.data()) and as DayText. If the lines are read from a copy, those uses would point into a scratch buffer that gets overwritten. So I am adding a helper next to ForEachLine that takes a copy callback and a piece size. It passes visit three things: the line in the room, its running number, and `from`, the matching position in the real text. Callers keep storing positions in the text while reading bytes from the room.

The helper fills a room vector, then looks back from the byte before the last held byte for a CR or LF. It runs ForEachLine only over the lines whose ends it has found, then moves the unfinished tail to the front of the room. If nothing ends in the room and text remains, it doubles the room, so a long line still fits. A CR held last can be half of a CR LF. If the next held byte is an LF, I take both. Once the whole text is copied, everything held is complete. The done callback runs after each piece and before the room is reused. FlightPlanPart needs this because it keeps one numbered entry waiting, and its Finish lookup reads that line, so Finish has to run while the room still holds it. That is also why Check now keeps both the room pointer and the text pointer for the waiting line.

A callback, rather than copying directly, lets the caller fall back to memcpy from the text when CopyOut fails, and the plain ForEachLine path stays for buffers that cannot copy out. Tests should compare the line count, numbers and `from` offsets with ForEachLine over the same text. They should use tiny piece sizes, lines longer than a piece, a CR LF split across a piece boundary, no final line end, and empty input.